The window test suite cannot check layout when it runs on the recording backend. The recording driver says it lays nothing out. Growing a window there does nothing. Asking where a control sits, or how wide its text is, throws. So every layout test is skipped on that backend. This is the one backend that tests the forms core alone. It should place controls where the core lays them out, measure text by a fixed rule, and let a test resize a window, so the layout tests run there too.

The recording driver stubs out everything to do with layout today. LaysOut returns false, which probably makes the suite skip its layout tests on this backend. Grow is an empty body, and BoundsOf and TextWidth throw logic_error. In this change the fake backend learns layout. Each fake::Control gets a ControlPeer with Place, which records bounds, and TextSize. A window keeps its client size, reports it through events.Resized, and has Resize and ScaleFonts. There is also a free fake::TextSize that measures by characters, scaled by a font percent.

With that in place the driver can drop the LaysOut override and report real answers. Grow adds the deltas to the window's current client width and height and calls Resize. Resize reports the new size and runs the posted tasks, so the core's layout pass has finished when Grow returns. BoundsOf returns the bounds the core last placed. TextWidth uses the same free TextSize the control uses when the core measures it. It passes the control's layout font, its caption and the window's fontPercent, with no wrap width. For a control that does not wrap, the test then compares against exactly the measure the core saw, not some second rule. I leave Clicks false, since the driver still feeds presses straight into window events.

Some edge cases. A word-wrapped label measured here is reported unwrapped, which is its natural single-line width, and that is what a text-width check wants. A font height of zero falls back to 12. Multi-byte UTF-8 counts once per character. Tests should pin down a few things. Growing a form moves or resizes controls to the core's rules. BoundsOf matches the core's placement after a caption change. TextWidth follows ScaleFonts.